The audit trail table carries its own index on DTAUDITORIA. It is there only for the date-range listing, and every audit write has to maintain it, which costs each commit an extra page. The listing of whole days should keep its exact bounds without that index. Databases that earlier versions created should lose the index when a server opens them.

Right now AUDITORIASERV declares IX_AUDITORIASERV_DATA on DTAUDITORIA, and the audit listing filters with DTAUDITORIA >= ? AND DTAUDITORIA < ?. CDAUDITORIA already starts with the write time in milliseconds as twelve zero-padded hex digits, followed by random digits. So keys sort by time, and a span of time maps onto a span of keys. If I pull that prefix out as AuditKeyAt and have NewAuditKey build on it, the listing can bind key bounds and read through the primary key. The date index then has no use and can go. AuditKeyAt clamps instants before 1970 to zero. That matters for the open-ended lower bound, because a negative value would not format into a sortable prefix. Keeping the index and simply narrowing the query would leave the per-commit cost in place.

Upgrading existing databases needs a way to list retired indexes. The table entry gets an extra field naming IX_AUDITORIASERV_DATA, and the schema upgrade probably has to learn to drop the names it finds there. Two tests should pin this down. The upgrade test recreates the index and checks that it is gone afterwards, on both SQLite and the other engine. A listing test writes rows at one millisecond before the first day, at the first day's start, at the last instant of the last day, and at the next day's start, and expects only the middle two.